The firewall apply benchmark compares our apply against iptables-restore loading the same 100 and 500 rules, and reports a ratio for the 500-rule case whose target is at most 2. Right now that ratio is unreliable on a busy machine, because a program's start time varies a lot between runs and three tries often don't catch a representative fastest time. The comparison should be stable enough to trust.

Each benchmark currently runs one iteration with real time in milliseconds, and each is applied with kv::bench::repeated<3>. The header comment says the repetitions are interleaved and the fastest of each is kept. Both sides start external programs, and that start cost is noisy under load. With only three samples, one slow start can land on every try of one side and skew the ours/iptables-restore ratio. Taking the minimum is the right estimator for this kind of noise, so the fix is more samples, not a different statistic. I'll raise the count to seven for all four registrations: ours and restore at 100 and 500. Changing every one of them keeps the two sides of each ratio sampled equally. The header comment should say seven and give the reason, which is that a program's start varies a lot on a busy machine.

I'm not adding a median or trimming. The minimum is already what the ratio uses, and a median would still carry the start-up noise. The cost is a longer run, roughly seven applies per configuration instead of three. That should be acceptable, but it's worth checking that any CI timeout for this benchmark still fits. There's no separate test for this. What I'll check is that the final ratio line prints the same way and the R <= 2 target holds across runs.